When the library's start-up fails, a service object gives up on it for good. The first call makes the attempt; from then on every call gets a generic "not started" code, even after the underlying service has appeared. The caller never learns why the start failed, and has to throw the object away and make a new one to recover. Calls should report the start-up's own failure code, try the start again on each call, and keep the start once it succeeds. An object whose start never succeeded must still not shut the library down.

Today the object remembers that its one start attempt failed. The first UnmountDrive returns S_OK with ResultNotStarted in its code out-parameter, not the code the start-up actually returned, such as ResultServiceNotFound. A second call does not try again, so startups stays at 1. The only thing that works correctly is teardown: an object whose start failed holds nothing, so releasing it causes no shutdown. That part has to stay. What goes wrong is that the outcome of the first failure is stored, when only success should be stored. Because of that, one missing service leaves a long-lived object dead for the rest of its life.

I want the object to keep only the success. Before each export call it checks whether it already holds a start; if not, it calls start-up again. If that fails, it does not call the export at all and hands the start-up's result back as the call's code. Methods with a code out-parameter, like UnmountDrive and RemoveAllDrives, return S_OK with that code. Methods without one, like get_ServiceAutostart, have nowhere to put the code, so they return E_FAIL. I prefer this to keeping a sticky failure flag and adding a reset path, because retrying on the next call needs no new interface and makes the object recover on its own.

The test should pin down several things. The first failing call reports ResultServiceNotFound. A getter without a code fails with E_FAIL. Every call tries again, so startups counts up. UnmountDrive is never passed to the library while unstarted. A second object that only ever failed gives back nothing when released, so shutdowns stays 0. Once startup_result is 0, the same object succeeds and returns code 0, and a further call does not start it again, which brings the count to 4. Releasing it then yields exactly one shutdown. The test needs std::count, so it also needs <algorithm>.